The unsigned byte compares behind the 512-bit less-than and less-or-equal masks are hard-wired to the SSE2 workaround: an unsigned max or min followed by an equality test. On targets with a real unsigned compare, such as AArch64, this costs two operations where one would do. The two headers also keep near-duplicate helpers. Both masks should share one unsigned compare that builds to the target's native instruction.

Today `quarn_x86_cmpge_epu8_quarter_` returns `quarn_mm_cmpeq_epi8(quarn_mm_max_epu8(a, b), a)`, and the less-or-equal header has its own `quarn_x86_cmple_epu8_quarter_` built from `min_epu8`, plus a `<=` whole-vector form. Writing the quarter through the portable intrinsics fixes the SSE2 workaround in the source, so other targets emulate it too. If I write it as a vector-extension compare, `a_.u8 >= b_.u8`, each compiler picks its own lowering. On SSE2 I expect the same max-then-equal pair, and on AArch64 probably a single unsigned compare. The result goes into `r_.i8` as all-ones or zero bytes, which is what the sign-bit gather expects. I will update the header comment and the helper's note to match.

Rather than keep two compare helpers, I'll rewrite unsigned a <= b as b >= a. In the less-or-equal header that means including cmplt.h, deleting its epu8 helpers, and passing swapped arguments in both the whole and quarter paths of `quarn_mm512_cmple_epu8_mask`. Equality is the edge case to watch, because a == b must set the bit for le and clear it for lt. Tests should cover equal bytes, 0 against 255, and pairs on either side of 0x7f/0x80, where a signed compare would give the wrong answer. They should run with the whole-vector path both on and off.